On the device panel, the firmware check button does nothing yet after its Bluetooth guard, so a connected keyboard cannot be checked for newer firmware or updated from the panel. The firmware changes link also points at one fixed change log, not one chosen by server and target. Pressing the button on a normal USB connection should start a real firmware check, with progress and messages shown on the panel.

Today the button handler in buttonClicked shows the Bluetooth warning and returns, and otherwise stops at a comment that says the firmware check comes later. kWorkflows is default-constructed, so the workflow flags are probably all off. The changes link is built by joining kServerBase with a hard-coded path. I want the panel to own a FirmwareUpdate object that holds the whole flow, so the panel only starts it and serves what it needs: the controller, the model name through controller().modelName(), and message boxes that go through owner->showMessageBox, guarded against a null owner. When the device is connected and midi.fwProgrammingInProgress is false, I disable the buttons and call checkNewFirmware. The first flag in kWorkflows turns on and the other two stay false. The link is built with changeLogAddress(firmwareServerBase(), FirmwareTarget::Keyboard).

MainContent has to pass bootloader identification, erasing and programming progress on to the device panel's update object, and do nothing when there is no device panel. A test should check that pressing the button while programming is in progress, or while disconnected, starts no check. It should also check that a normal press disables the buttons and starts the check.